Recording a PGN game today plays it like a bare move script: pieces move at their own animated pace, the camera orbits, and the result card covers the middle of the last frame, hiding the final position. A recorded game should instead read the way chess players watch one. Each move should take the same time and then the board should rest on the position, seen from White's side, with the result set along the bottom so the final position stays visible. A clip starting at a later move should open with a title card. Players should be able to set the move time and the pause with --move-time and --pause. Move scripts should keep today's behaviour.

Right now prepareRecording takes the tick rate from replayTickRate(options) and plans frames with planFrames over the timeline, whatever the input. Options carry a plain speed, which defaults to 1, and a camera, which defaults to Orbit. Besides giving the timeline its moves and turning on the title card, a PGN record changes only whether captions and marks are on. So a game's timing comes from the animation, and the frames after each move are whatever the simulation draws. The result card is centred mid-window over a dark band, the same layout as the title, so the last frame hides the position the game ended on.

I want a paced mode that is on by default for a PGN record and off for a script. In it, each ply gets a fixed motion time and then a rest. A rest is a still of that moment, so its frames are identical pictures. The defaults, read at 10 frames a second, come to 5 motion frames and 5 rest frames. The video opens with a rest before the first move and ends with the 20-frame tail, after the 20-frame title card. Speed and camera become optional, so an unset value can follow the input: White's side for a game, the orbit for a script. --speed still gives the old animated pacing and refuses to combine with --move-time or --pause. Pacing is a property of a game, not a change to playback speed, so I will not build it by bending speed. Speed only scales the animation and cannot make the board hold still.

The result card moves into the move band along the bottom: one line, bold, same band and baseline, with a more opaque band. The title stays centred. The layout and caption GL tests need updating to match, including the new single-line result text joined with a middle dot.

This file's existing tests assume the animated timing. The clip-by-moves test and the stillAt helper therefore pass --speed 1 to keep their old meaning. With speed given, a PGN clip now also carries its title card. The frame count becomes 20 plus the move span, and the clip's first board frame is at index 20. The title-and-result test now checks bright text in the bottom 30 rows (150 to 180) with a lower threshold of 40. It also checks that every pixel above row 150 matches a --no-captions still taken long after the end, tick 20000. That pins the point that the final position stays in view.

New tests pin the pacing. Three cases give frame counts of title + rest + 6·(motion + rest) + tail: the defaults (5/5), --move-time 1 --pause 0 (10/0), and --pause 1.2 (5/12). For the default pace, each rest's five frames are identical to each other. Each also matches a --still taken at the same moment minus the title, which ties the time mapping of --still to paced output. A frame three before each rest differs from it, so motion really happens. Edge cases are a zero pause (no rest frames at all) and a fractional pause rounding to whole frames.

Another test pins the camera defaults. For a game, the default matches --camera white and differs from orbit. For a script, the default matches orbit and differs from white. The last test runs --from-move 2 with no --to-move. It expects the title, a rest before move 2, four plies and the tail. Frame 0 must be darker mid-window than frame 20, and frames 20 and 24 must match, showing the rest before the clip's first move.